A login or sign-up whose username or password has a zero byte inside it passes validation, because only the part before that byte is checked and kept. The account file's name then differs from what the client sent. Such credentials should be rejected as malformed.

Today `Credentials` takes its two texts from `GetUsername` and `GetPassword`, which return terminated copies of what came off the wire. `AreValid` runs `IsValidUsername` and `IsValidPassword` on those copies. A zero byte in the middle stops every string function at that point, so a name like "bob" plus a zero byte plus more text is checked and stored as "bob". I need the length as it was on the wire. So I'm giving `GetString` an optional `int*` that receives that length, with the username and password getters passing it through. `AreValid` then also requires that `strlen` of each text equals its wire length.

In `Credentials` I'm swapping the constructor for default member initializers, with the two lengths declared first. Members initialize in declaration order, so each length is set to zero before its getter writes into it, and the username is still decoded before the password. A failed read gives an empty text; what length it reports needs a look, though the validity checks probably reject an empty name anyway. Tests should show that a zero byte inside either field makes the request fail, probably ending the connection, and that ordinary credentials still go through.